Building the skeleton graph from segments spends much of its time matching points to nodes. Each point that starts a new node first searches its own cell and then all nine cells of the 3 x 3 block around it, and in a typical skeleton most of those searches find nothing. Large inputs pay for this on almost every point. I want new nodes placed much faster while the result stays exactly the same: the same nodes, ids, merges and order, including for negative coordinates and cells at the saturated edges of the coordinate range. Memory use should stay modest.

Today `Builder::lookup` rounds the point to a cell `k` and calls `cells.find(k)`. If that misses, it walks the 3 x 3 block, `dx` outer and `dy` inner, and joins the first claimed cell it finds. Only after all of that fails does it create a node and claim the cell. `CellTable` stores keys as a packed 64-bit value, with x in the high half and y in the low half, in an open-addressed table with a `seen_` filter. Keys it cannot pack go into the `other_` FlatMap. So a point that ends up as a new node still costs up to ten hash lookups, and new nodes are probably the common case, since there is roughly one claimed cell per segment.

I want a cheap test that can say "nothing in this block is claimed" before any hashing. A bitmap fits well: a torus of 64-bit rows, where x masked to the row count picks the row and y mod 64 picks the bit. Each packed claim sets its bit when it is inserted. To check a block, I rotate the three rows x-1, x and x+1 right by (y-1) & 63, OR them together, and test the low three bits. That covers all nine cells with three loads. A set bit may come from a far cell that wraps onto the same position. That only sends the point down the existing slow path, so the answer can never be wrong. A bit per packed key, kept apart from the hash slots, also means rehashing never touches it.

I size the bitmap from `expected`, starting at 64 rows and doubling while 2 * rows < expected, capped at 2^16 rows. At 8 bytes a row that cap is 512 KB, which keeps the bitmap sparse except for the biggest skeletons. I considered widening the `seen_` filter instead. It is indexed by hash, though, so it has no notion of neighbouring cells and would still need nine probes.

Several edge cases need care. The test has to agree with how `insert` sets the bit. The row comes from (packed >> 32) & mask and the bit from packed & 63. Because the mask is at most 2^16, taking the low bits of the signed x and y gives the same values as taking them from their 32-bit packed halves, so negative coordinates line up. Cells that live in `other_` never set a bit. So `block_free` must answer false whenever any part of the block could fall outside the packed range. That means any x or y at INT32_MIN or INT32_MAX, where ±1 would also go past the int32 range. Reaching the insert on the path where the key is already present needs no new bit. To share the creation code, I move it out of `lookup` into an `added(k, p)` helper, which both the fast path and the fall-through call, so node ids and the order of claims stay unchanged.

Tests should pin down that the graph is identical with and without the shortcut. They should cover points whose cells differ by 64 in y, or by the row count in x, so that they alias in the bitmap but are not neighbours. They should also cover real neighbours across negative coordinates and across the y bit wrap between 63 and 0, points rounding to the saturated extremes, and inputs large enough to reach the row cap.